The headless server handles one request at a time. A long download, or one whose visitor reads slowly, makes every other visitor wait, even someone who only wants a small page. For benchmarks and for machines that serve several people, I want to be able to ask for several visitors to be served at once, with downloads carried on side by side. This should be an opt-in switch on the command line, named in the usage line and in --help. When the switch is left off, the server should behave exactly as it does today.

Today the command line knows two switches, --list and --preview. Each is an entry in the kSwitches table that points at a bool member of SServeSettings. Switches are read before ROOT and PORT. A "--" ends the options, and anything unknown is a usage error. Serve copies the settings onto the server before StartServer. The serving core apparently has a concurrent mode behind m_bConcurrent, probably already in place or landing alongside this work, but the headless tool has no way to reach it. That makes the missing piece mostly plumbing.

The table-driven design tells me how to do it. I add a bConcurrent field that defaults to false, give it one kSwitches entry named --concurrent, and have Serve pass it through. I don't write a separate parsing branch. Because of the table, the new switch gets everything the other two already have: it can be repeated, it can appear in any order, it stops at "--", and a misspelling is rejected. The usage text has to change as well. Its first line gains [--concurrent], and the help column gets wider so the longer name still lines up. The existing test that checks the usage prefix on a mistaken command line needs the new text.

In the argument table tests I want rows for these cases: --concurrent on its own, the switch given twice, the switch placed between --preview and --list (which should give all three flags), the switch last before "--", the switch placed after ROOT PORT (a usage error), and the misspelling "--concurent" (also a usage error). The row check must also compare bConcurrent, or every row would pass without testing it. On the black-box side, --help should name each option. A real run should show a page being answered while two downloads to peers that read nothing are stalled, and both of those downloads should still arrive complete once their peers start reading.